kem can show and change the engine's local settings, but it cannot let a phone or another computer reach the KEM Engine over the network. Users want to turn network access on and off, pair a named device (getting its pairing URL once, with chosen scopes), list paired devices and when each was last seen, and unpair a device so its connections close. The commands should be `kem lan on|off`, `kem pair NAME`, `kem devices` and `kem unpair NAME`. They should appear in the help and usage text, and bad arguments should get clear errors and exit status 2, like the existing verbs.

Today the front end knows seven verbs: status, check, origin, allow, deny, lock and unlock. The kVerbs table names each verb with its handler, its number of positional words and a usage string. The argument loop accepts --port for every verb and checks it is in 1 to 65535. It accepts --exec, --marker and --seconds only for check, and --scopes only for allow. Any other dash word is either a known option missing its value or an unknown option. At the end the loop counts positional words, and the only error it can give is "takes one ORIGIN" or "takes no words". Nothing here reaches the network or device pairing, so that has to be added.

I will add four entries to kVerbs. Lan and pair each take one positional word, devices takes none, and unpair takes one. The handlers are declared next to the others in the tool's header and probably live in their own source file. Pair reuses --scopes, so the allow-only test becomes allow-or-pair. Lan gets --address, and pair gets --host and a bare --local flag. These options belong to their verbs, the same way check's options belong to check. They should not be accepted everywhere like --port, because a stray --host on deny should stay an "unknown option" error.

The help says lan defaults to 0.0.0.0:7892. That default probably differs from kEnginePort, which fills options.port for every verb. Lan on needs to tell "no --port given" apart from "--port equal to the default". Checking the value would be ambiguous, so I set a portGiven flag in Options when the option is parsed. The Options struct also gains address, host and local.

There are some edge cases in the option loop. --local takes no value, so its branch must come before the catch-all dash branch and does not need hasValue. It also must not be added to the "known" list, since that list exists only to say "needs a value". --address and --host do take values, so they join that list under their own verbs. Then "kem pair NAME --host" at the end of the line says "--host needs a value", not "unknown option". The positional-count message also has to change. "takes one ORIGIN" is wrong for lan, which wants "on or off". For pair and unpair, a device name with spaces is easy to split into several words by accident, so the message says NAME must be quoted when it has spaces. Whether lan's word is actually "on" or "off" is for the Lan handler to check. The loop only counts words.

Other parts have to change too. kHelp gets four lines and kUsage lists the new verbs. Status should read the pairing state. It should report whether the network is on and at which address and port, list the paired devices with where each was last seen, and count a network setting that cannot be used, or a devices file that cannot be read, as a problem. That makes status exit 1 in those cases, and the JSON output gains a network section.

Tests should cover the following. "kem lan" and "kem lan on off" exit 2 with the "on or off" message. "kem pair" and "kem unpair a b" give the NAME message. "kem devices x" says "takes no words". "kem pair dev --host" reports a missing value, while "kem lan on --host h" and "kem status --local" report unknown options. "kem pair dev --local --scopes read" parses. --port on lan sets portGiven, and status --json contains the network object.